The trader dialogue, covering the offers menu, the weapon, speed and agility conversions, the turret, crew and reactor deals, and the failure and damage messages, is hard-coded German. Now that the game is becoming translatable, this screen stays German whatever language is chosen. Every line the trader and the ship print here should be translatable. Sentences that carry a number, such as the offered gain, the price or the hull damage, must be translatable as whole sentences so a translator can put the number where their language needs it. The confirmation word should follow the chosen language too. German output must stay exactly as it is today.

Right now every message in the trade code is a German string literal passed straight to console.printLine, contactSays, traderSays or one of the reading calls. Several messages are assembled from pieces. The conversion offer is "Dafuer koennen wir dir um " plus the gain plus a per-conversion ending kept in Conversion::offerEnd. The turret price is "Gib uns " plus the price plus " Energie dafuer.". The hull damage line is built the same way. The confirmation checks s.answer against the literal "JA", and the offer labels in kOffers, the conversion labels and kFailed are plain constexpr string_views.

Translating the fragments one by one would not work. A translator given " verstaerkte Waffen anbieten." cannot move the number or change the word order around it, and the pieces make no sense out of context. So the sentences with numbers become whole templates with named placeholders, like "{gain}", "{price}" and "{damage}". I fill them with fill() after translating. Conversion::offerEnd turns into a full offer sentence, and the comment on the member says that {gain} is the rise. The offer and price traderSays calls become contactSays on the filled string. For the number I use signColumn, which probably lays numbers out the way printLine already does, so German output keeps its spacing. I still need to check that against the old traderSays output.

Strings printed on the spot get wrapped in tr() where they are used. The constexpr tables (kWeapons, kSpeed, kAgility, kOffers, kFailed) and the reactor failure line cannot call tr() at compile time. I mark them with N_ so the extraction tool collects them, and translate them where they are printed. That is tr(c.valueLabel), tr(c.offer) and tr(c.lossStart) in convert, and tr(failureLine) in conversionWork. Because of this, conversionWork must always receive an untranslated key. All three of its callers pass N_ strings, so that holds. For the offer labels I still need to check that chooseOption runs them through tr() when it prints. The flight menu, for comparison, calls tr(line) itself.

There are a few edge cases. The confirmation compares against tr("JA"), so a translated prompt that asks for the translated word also accepts that word, while German still expects "JA". The keys keep their current wording, including the "Besteatigt." spelling in hiddenIncrease and the missing verb in the agility offer, so German output stays the same. The loss line keeps its label-then-number form through traderSays, with the label now translated and the trailing " )" left as it is. Menu keys like "1" through "0" are not translated.

This file needs console/line_fields.h and game/language.h. Other screens, such as flight, status and the trade-willingness dialogue, get the same treatment, and the message catalog needs the new template keys with their placeholders.

Tests should pin down three things. First, with the default language every trade path prints exactly what it printed before, including the number spacing in the offer, price and damage lines. Second, with a test catalog the templates come out translated, each placeholder holds the right value, and the translated confirmation word is accepted. Third, the failure path prints the translated failure line passed through conversionWork.